The script engine class is named `VELScriptEngine`, while the other classes in the installer code (`CInstallMgr`, `CDlgInstall`) follow the C-prefixed CamelCase convention. Its callers read inconsistently as a result. The engine should be reachable as `CVelScriptEngine`, with its `Instance()` accessor and nested `Guard` type unchanged. All code that uses it, in the installer, the uninstaller, the script-running helpers and the unit tests, should be updated so the project builds and behaves exactly as before.

Every caller reaches the engine through `VELScriptEngine::Instance()`. In this test file that happens four times. `run` calls `DoBuffer`, the two event tests read the global "fired" through `GetGlobalString`, and the tool-process test sets "global_install_path" through `SetGlobalString` before calling `CInstallMgr::Instance().KillAllToolProcess()`. Nothing is broken at runtime. The only problem is that the type name does not match the prefix and casing the rest of the code uses, so this is purely a rename.

The engine class itself gets renamed to `CVelScriptEngine`, and every reference follows in the same change. I am choosing that over keeping the old name alive through a typedef or alias, because an alias would leave both spellings in use and the inconsistency would never go away. The callers I have to update include `CInstallMgr::FireEvent`, `OnInstall` and `KillAllToolProcess`. Also on the list are the `CDlgInstall` methods that read and write globals, `RunScriptChunk` and its use of the nested `Guard`, the uninstaller helpers `run_chunk`, `set_host_globals` and `user_confirms`, and the test support functions `SetScriptText`, `ScriptBool` and `ScriptNumber`. The engine's own header and source file probably need the same rename, and I still need to check them along with any other references.

Behaviour must not change. The script function names such as "VELSE_OnInstall" and the global names stay the same, as do all method signatures. The existing tests are the check here. They should still pass unchanged apart from the type name, including the expected "IBC" and "OC" sequences and the posted `WM_INSTALL_THREAD_DONE` message. I don't need to add a new test. A clean build is enough to confirm that no reference to the old name remains.